The size-strain report's note on uncertainties always describes the ± figures as a spread over noise realisations. That is wrong once each line's sizes are carried to first order from the counting noise. The note should say how the figures are actually obtained, in every case.

Today size_strain_text has only one uncertainty note for the case where spread_ok holds and spread->realisations is above zero. It says the ± values and bounds are the spread over that many realisations of the counting noise. The spread object now probably carries a propagated flag, set when each line's sizes come from first-order propagation of the sample and reference counting noise. In that case the old wording misdescribes the single-line figures. I could reword the one message to cover both methods. But the run may propagate and also run realisations, or propagate only, and the reader should be told which. So I check propagated first. With realisations above zero, the note names both: first order for each line, and the realisation spread for the two orders' figures. Without realisations it names first order alone. The old realisation-only text stays as the fallback.

The pattern report's note gets a matching rewording, so the two stay consistent. Tests should pin all three texts. They should also check that a propagated spread with zero realisations prints no count at all. std::to_string is enough for the count here in place of printed.